Level matching pays for the mono case on every sample. The four-channel weighing multiplies each squared output by a per-channel weight only so that a mono stream's right lanes add nothing. The gain ramp also converts each sample's step count from an integer and runs outside the vectorised gain loop. I want measurement and gain writing to do less per sample. The measured powers must stay exactly the same, and so must the gains, bit for bit. A mono stream that later turns stereo must still find its right channels' filters and pending sums as they were.

Today `measure` builds a `channelWeights` array of 1, 0 or 1 for the right lanes, depending on `stereo`, and hands it to `weighFourChannels`. Each output's square is then multiplied by that weight before it is added to `pendingSums`, so the mono right lanes add exactly zero. `process` already runs a mono stream's left samples through the right lanes and afterwards puts the right filter states back from `before`, so that a later switch to stereo resumes cleanly. The sums need no such care, because the zero weight keeps them untouched.

I am dropping the channel weight from the weighing altogether. The signature loses that parameter in the dispatcher, the AVX2 wrapper, the benchmark and the weighing test. Mono then has to be handled around the weighing instead of inside it, in two places. First, in `process` I snapshot `pendingSums` next to the filter states and restore the affected channels' sums in the same spot where their filter states are put back. That leaves the right sums as they were for a later stereo switch. Second, in `measure` a small `both` helper adds right to left only when `stereo`, so the finished rows' right columns are ignored in mono. This does the job of the zero weight, but once per update rather than once per sample. I could have kept the weights and skipped only the multiply when all are 1, but then the hot loop branches on the weights. Fixing things up at the update is cheaper and simpler. The weighing now also keeps the running sums divided by the product of the two b0s squared, matching how the states are kept. The header comment on `pendingSums` needs to say so, and the test must scale `sums` back by that factor before comparing.

For the gains, `writeRamp` is a const member that is cloned for vector paths on its own and reads `gainFrom` and `gainTo` into locals. I am making it a free inline function that takes `from` and `to` as arguments, and putting `TL_VECTOR_CLONES` on `writeGains` instead, so the whole loop is built per path with the ramp inlined. The per-sample `(double)(place + j + 1)` becomes a read from a constant table holding 1 to 32, indexed from `place`. For a ramp of n samples starting at `place`, entry `place + j` equals `place + j + 1`, so the values match exactly.

I need to check the bounds. When a run reaches the update, the ramp is written for `length - 1` samples, and `first + length` is the period plus one. Otherwise `first + length` stays below that. Either way the last index read is at most the period minus one, inside the table. A run with `first` equal to the period can only be the update sample itself, so it writes no ramp samples.

The update's own sample was written before by a one-sample ramp at place 0. That gave `to` when `from == to`, and otherwise `from + step·1`. I now write it directly as `gainFrom + (gainTo − gainFrom) / kUpdatePeriod`, after `gainFrom` and `gainTo` have advanced. When the two are equal this is exactly `to`, and otherwise it is the same expression as before, so the result is unchanged.

Tests should pin down several things. The weighing's finished rows should match plain section-after-section filtering on every channel with no weights, and the leftover `sums`, once scaled by (b0·b0)², should match too. Measuring in mono, then in stereo, should give the same powers as before. The pending sums of the right channels should survive a mono stretch. The gains written should be bit-identical to the old ramp for runs that start anywhere in the period.